The crawler statistics, version check and advert fetch each hand-roll their own background thread, stop flag, join and dropping of late deliveries. The statistics page's safe teardown also hinges on a fragile member-order rule. Lifetime handling should be uniform, and teardown should not depend on member order.

Today CrawlerStatsWorker owns a std::thread, an m_abandon flag and a shared Delivery with an ownerAlive flag. CrawlerStatistics is only safe because m_worker is declared last, so it is destroyed before StatsStopRequested and m_handlers. I am moving the workers onto the common Worker, which probably abandons the job, joins, and drops tasks still queued for the UI thread when it goes. CrawlerStatsWorker's destructor then becomes default, and the job captures StatsStopRequested by reference, with the handlers behind a shared pointer. A silent member reorder would let that job read a destroyed atomic, or let a queued handler reach a dead CrawlerStatistics.

So I give CrawlerStatistics an explicit destructor that resets m_worker first, and I drop the "last" comment. I prefer that to trusting declaration order. A test should destroy CrawlerStatistics mid-run and check that no appendRow or finished call arrives afterward, even for tasks that were already posted.